The model tests in this file spell out the full QAbstractItemModelTester::FailureReportingMode::Fatal every time they create a tester, and each constructor call is wrapped over two lines. A shorter form that reads the same everywhere would keep the test bodies focused on what they check.

Right now, each test that builds a ReminderModel, including appendUpdateAndHeaders and the data-driven one that fetches left, constructs a QAbstractItemModelTester with the fully qualified Fatal reporting mode. The qualified name is long enough that the call breaks across two lines. It is pure noise, and it is repeated in every test that needs a tester. The phone-book model tests have the same pattern.

I'll define one file-local constexpr alias for the Fatal mode near the other helpers, after errorBox and before note. Then each tester call fits on a single line. I prefer this to a helper function that returns a tester, because the tester has to live on the stack next to the model it watches. A plain constant keeps that lifetime explicit and changes nothing about behaviour. The testers still run in fatal mode, so the existing tests stay the guard: they must pass exactly as before. The book model tests get the same constant, so both files read alike.